When the program runs from a folder whose name is not valid UTF-8, the name the program keeps for that folder is lossy, and it can resolve to a different folder beside the real one. Anyone able to write to the parent could have created that folder. Today the name database load still builds its engine and data paths from that name, so a library from the wrong folder could be loaded, and page files could be written there. In that case nothing should be loaded from or written to any folder. The user should get the usual "请先将数据库全部解压提取再运行！" box.

Separately, an engine file that is complete but has damaged program headers must show that same box, never crash the program.

Right now `LoadNameDatabase` builds `data_dir` from `platform::ProgramDirectory() + "/data"` and passes `data_dir + "/libsqlcipher.so"` to `NameDatabase.OpenDatabase`. `ProgramDirectory()` returns the name converted from native, and that conversion can lose bytes. When the real folder is "bad\xff\xfe dir", the converted name maps back through `NativePath` to a different folder, the twin. The folder record already tracks this, because `FolderFromNative` stores whether `IsNativePathKept`, and `ProgramDirectoryReachable()` exposes that. The load path just never asks.

My fix is one helper, `ProgramFilePath(relative)`. It returns "" when the folder is not reachable and otherwise joins the relative path onto the directory. The load then takes both the engine path and the data file path from it. An empty engine path counts as "engine missing" and shows the existing box before anything is opened. I could instead build paths from a native directory string, and I am adding `NativeProgramDirectory()` to the folder record for that. But a lossy name also means every later message and setting refers to a folder the user cannot reach by name, so refusing is the clearer outcome than working in the real folder quietly. Centralising the rule in one helper keeps any caller from rebuilding the lossy path by hand. `SetProgramDirectoryForTesting` then has to fill in the native field too, so the overrides stay consistent.

The load is not the only place that derives paths from the program folder. The default engine location in `SqliteDatabase` and the page file writer behind `WritePageFile` probably also start from `ProgramDirectory()`. I still need to check both and route them through the same helper. The test pins them down: opening a database with the default engine location must fail, and writing "temp.html" must return false. Neither "temp.html" nor "temp.html.saving" may appear in the twin's data folder.

For the lossy-folder test, I create both the real folder and its twin under a `QTemporaryDir`. I copy a marker library into the twin's data folder and its root. That library writes a file named by `NAMESMITH_TEST_MARKER` when loaded. Then I point the program at the native name with `SetNativeProgramDirectoryForTesting`. The test expects exactly one box with the engine-missing text, a null handle, and no marker file afterwards. It asserts that twin and native really differ, so it cannot pass for the wrong reason on a filesystem that keeps the bytes. The test must reset the override and unset the environment variable before checking, so later tests are unaffected.

The damaged-engine cases extend the existing failure table. Each case installs the real engine and flips one byte inside a program header, covering the type of the second and fourth, the file offset of the first and second, and the address of the third. The byte offset comes from `e_phoff`, `e_phentsize` and `offsetof` into `Elf64_Phdr`, with checks that the file is larger than its ELF header and that the header index is below `e_phnum`. Some of these make the loader refuse the file. Others would crash it, for example a header that no longer describes a loadable segment, as at byte 123 of the engine Debian ships.

For every case the expectation is the same: the engine-missing box, with the database not open while it shows. Whatever checks the engine before it is loaded probably needs a look to make sure it catches the crashing headers rather than relying on the loader to reject them.